Today the open dispatcher puts its own message box up when the dialog's filter index names no kind of file it reads, index 3 included. The caller gets back only the project fault and cannot tell that the open did nothing. The caller should be told of that refusal, with its text, and decide how to show it, the same way it is already told where a project's values stop matching its header. That keeps the I/O layer free of UI calls and keeps refusals handled in one consistent place.

Right now openByFilter returns std::optional<ProjectFault>. Only the project branch fills it, from readProject. The default branch calls host.showMessage with kUnknownFilterMessage plus the index and a closing bracket. openFiles wraps the call in a try, turns OutOfMemoryError into a FileError naming the input, calls window.finishOpen, and returns the fault. So an unknown index shows a dialog from deep inside I/O, and the caller learns nothing from the return value.

Elsewhere refusals are becoming values. addImagesAsLayer now returns std::optional<Refusal>, runMeasurement returns Refusable<MeasurementResult>, and SeriesConnector::refuse returns a Refusal. The open should do the same. I can't make it a Refusable, because a project open can succeed with a fault attached, and "refused" versus "fault" are separate facts. So I'll return a small OpenReport holding both optionals, declared in the header next to openFiles. The default branch fills report.refusal with the same text that was shown before. The project branch fills report.fault.

finishOpen still runs after a refused index, since it sits after the try. The header comment still says every branch ends with the finishing steps, so behaviour there is unchanged. The OutOfMemoryError path still throws and never returns a report. Every caller of openFiles probably needs a look. Each one must now show report.refusal, and read the fault through report.fault. Otherwise the message silently disappears. Tests should pin three things. Index 3 and an unknown index yield a refusal whose text includes the index and the bracket, and showMessage is not called. A project with a mismatched header still yields the fault with no refusal. A BMP series yields neither.